Order printing needs its QR code as a plain image that I can place and scale myself, with a chosen character encoding and a quiet-zone margin. Today the QR code can only be painted straight into a painter, always as raw UTF-8. Readers may then misread accented text.

Right now PintarQrCode encodes the text's UTF-8 bytes with QRcode_encodeData and draws the modules itself. There is no way to get the module matrix, choose an encoding or add a quiet zone. Non-ASCII UTF-8 goes out without an ECI marker, so a scanner may decode it as another character set. I will add a header declaration for a function that returns one pixel per module, white with black modules. It takes `codificacao` and `margem`, both defaulting to 0. For the automatic and UTF-8 choices, non-ASCII text gets ECI 26, and option 5 prepends a byte-order mark. Empty text, or text that fails to encode, returns a null QImage.

PintarQrCode then reads this image instead of the raw QRcode data. So accented text painted there now carries the ECI too. Tests should check:
- the null image for empty text;
- side length equal to the QR width plus twice `margem`;
- the ECI appears only for non-ASCII input or option 5;
- the painted output matches the matrix.